Turning a Word document into a flashcard deck currently works only through the create dialog's code: the picture folder, table reading, row-to-card rule and deck file name all sit in this UI file. The benchmark tool copies that logic by hand, and the two have already drifted apart. When a document fails to load, the user sees a fixed "incorrectly formatted" box with no indication of what was actually wrong. I want one widget-free reading of a document that both the dialog and the benchmark use. A failed load should show the reader's own reason after the usual text.

Today `docxobject` opens a `docx::Document`, builds the picture folder from the flashcards dir, `/Quillory_images/`, `baseNameOf(fileName)` and `.flashcards_images`, calls `My::GetImages`, and then `readCards` walks `docx::readTables`. For each row it makes a `Card` from the first two cells: the picture is empty for two-cell rows, and for three-cell rows it comes from the map entry at the running row index, passed through `shown`. Rows of any other width are skipped, and a document with no table throws `DocxError("no table")`. Every exception is caught as `std::exception` and reduced to `ok = false`, so the reason is lost. `Load` then repeats the `baseNameOf` arithmetic to name the deck file. The bench tool repeats the picture folder, the row rule and the deck writing on its own, and it has already drifted: its folder is always `bench`, and it stores the raw picture path instead of the shown one.

The cause is that the rows-to-cards rule lives inside UI code and takes `MainWindow`, so nothing else can reuse it. I'll move the rule into a core reader, `DocumentCards`, that returns a `Result<Deck>`. That type carries a value or a readable reason, with nothing thrown across the boundary. It will also own `pictureFolder`, `deckFile` and `baseName`, so the naming exists in one place. The reader needs a platform argument because the card's picture path goes through `Platform::nativePath`. I'll pass `Platform::current()` from both callers. The `Platform` header now lives under core, so the include changes.

I could instead keep throwing and catch the exception in each caller, but that puts exception handling back into the UI and the bench. The reason text also belongs to the reader, not to whoever happens to catch. I could also hand the reader the progress bars themselves, but the core must stay free of widgets. So the reader takes a callback `(table, rowsDone, rows)`. The dialog side builds a bar when a new table starts, which it detects as `rowsDone == 0` with the table index equal to `bars.size()`. It sets the percentage and keeps the existing repaint cadence of every `rowsPerRepaint` rows or at the last row.

There are edge cases. A table with zero rows must not divide by zero, so the callback returns early when `rows == 0`, after it has created that table's bar. The bars are still removed after a failure, for the same reason as before: a bar left standing would suggest reading is still under way. On success the deck is moved out of the result into `lines`. On failure the message box keeps its fixed texts and appends a blank line plus `read.reason()`, and the clipboard copy stays as it was. I'm assuming the callback fires with `rowsDone == 0` at the start of every table, including empty ones. I need to confirm that in the reader's contract; otherwise `bars.back()` could be reached with no bars.

In the bench, I take the file name from `QFileInfo`. The bench prints the reason and exits 1 on failure, writes through `DeckFile::write`, and stops reporting a picture count, since the map no longer leaves the reader. The includes move to the `create/core` and `deck/core` paths.

Tests should pin down the following. A two-cell row gives an empty picture. A three-cell row gets its picture by overall row index across tables, in native form. Other widths are skipped. A document without tables fails with a readable reason. `deckFile` and `pictureFolder` give the same names the old `baseNameOf` arithmetic produced, including for names of five characters or fewer. Progress starts each table at zero and ends at `rows`.